The kFormatBarParts initializer is a single positional brace list mixing three integers with two hint strings and two size limits. It is hard to tell which value fills which field, and a reordering could silently mis-assign. It should read field by field without changing behaviour.

Right now kFormatBarParts is built from a positional list of seven values. IDI_FORMAT_FIRST, IDI_FORMAT_COUNT and IDI_TT_MARKER sit next to each other, and so do kSmallestArrowSize and kLargestArrowSize. If two neighbouring members of the same type were ever swapped in FormatBarParts, the compiler would not notice. The two Hungarian hint strings carry no field names either. I will switch to designated initializers: firstPicture, pictureCount, marker, fontHint, sizeHint, smallestSize, largestSize. Each value is then tied to its member by name. I prefer this to comments beside each value, because the compiler checks it.

Designated initializers need C++20, and they must follow the member declaration order. So I need to confirm the project's language standard, and that FormatBarParts declares its members in exactly that order and under those names. FormatBarParts must also stay an aggregate. The values stay the same, so nothing should change at runtime. The existing editor tests should still pass, including the one expecting the UpDown1 range of 0 to 100, without new tests. Other edits nearby are reformatting, except one test that now takes the font combo's id from Id() rather than GetDlgCtrlID.